When the main menu bar's item-click handler rebuilds the bar (calling SetMainMenu again), the click gets lost: no drop-down opens, the item is not pressed, and the next click on another item runs nothing. The press should carry over to the rebuilt item.

Right now, when OnMainMenuItemClick calls SetMainMenu, the bar drops all its objects and makes them anew, including the one that was clicked. The press was tied to the old object, so it ends with nothing open: no menu levels, no pressed item. The next click, on item 3, then records no command. So a handler that refreshes the menu quietly breaks navigation. The fix is to remember which item was pressed, by its position or the menu item it stands for rather than by the object pointer. After the handler returns, I look up the new object for that same item and continue the press on it. That means marking it Down and opening its drop-down.

Edge case: the rebuild may remove that item or change it. If no matching item remains, the press should end cleanly and leave no menu mode active. The test should pin down several things after the rebuilding click. There are still 4 objects. Item 0 is Down and its drop-down shows "Open" and "Exit". A later click on item 3 runs "&Tools;" and leaves zero menu levels.